Descending into a catalog level is slow to paint its first screen of cards. Every card's full-size picture gets smoothly scaled down to a small cell, which wastes time on large pictures. The first screen should appear quickly, and the cards should still look smooth.

Right now CardPixmapCache::pixmap reads the picture from m_source and calls QImage::scaled straight to the card size with Qt::SmoothTransformation. Smooth scaling averages every source pixel. When a large picture (the comment puts it at 800 x 600) is reduced to a card about a fifth of that width, most of the time goes into that averaging. I do not want to switch to FastTransformation alone, because nearest-neighbour sampling at that ratio would alias badly. So I do it in two steps. If the picture is more than twice the target size in both width and height, I first sample it down fast to twice the cell. Then I smooth-scale that to the cell. That keeps most of the quality for much less work. If the picture is at or below twice the cell in either dimension, it goes straight to the smooth scale as it does today. Null pictures and empty sizes still produce an empty pixmap, and the cost calculation stays as it is.

A test, or the benchmark, should show that the result still has the requested size. It should also report the time spent scaling separately from the time spent reading, so the saving can be measured.